The year-end evaluation modules each carry their own copy of the same plumbing. Sprinkling costs and crop yield both define a private context struct, a console row constant, helpers to create and write a yearly output grid, and logic to pick between the per-step model's grid and the user's yearly map. The sprinkling cost routine also spells out four nearly identical read–create–compute–write–free sequences. I want this plumbing to live in one shared place so the modules cannot drift apart. Behaviour must not change: the same inputs are read, the same grids written, and the same console lines shown.

Today `update_sprinkling_costs` builds a local `Context` of frame, grids, evaluation set and state. It prints the module line at `kModuleRow` and computes `per_step` from `frame.state.evaluation.preprocessor_on`, passing it into `read_sprinkling_type` and `read_sprinkled_amounts`. The latter chooses between `per_step_grid_name` on "uitv. <item>" and `yearly_map_name` on "<item>". Then come four blocks: read the rates, `create_output` with a `yearly_grid_name`, `compute_costs`, `write_output` through `write_layer` with "OneYear", and `free_slots`. The crop yield module has its own `Context` (with `print_counter` and `per_step`), its own `read_yearly_input`, `create_output` and `write_output`, and the same `kModuleRow`. The duplication is the whole problem.

The shared evaluation file is gaining a `YearEnd` context holding frame, grids, set, state and print counter, along with `read_yearly_input`, `create_yearly_grid`, `write_yearly_grid` and `show_module`. So I drop `Context`, `kModuleRow`, `create_output`, `write_output`, `read_sprinkled_amounts` and the `write_layer.hpp` include here. The rate helpers, `compute_costs` and `read_sprinkling_type` take a `YearEnd&`. `read_sprinkling_type` now reads `preprocessor_on` itself instead of taking a flag; this is the same value the caller used to pass. The two sprinkled amounts become two `read_yearly_input` calls with unit "mm".

For the four cost blocks I could simply call the shared helpers four times. But the blocks differ only in slot, item, description and which rates they read and free. A small template `cost_grid` over a range of `RateItem` covers all four. `std::array{kLabour}` and `std::array{kLevySurface, kLevyGround}` serve the single and paired rates, and the plain array `kFixedItems` works directly in range-for. I keep the order inside each block: read all rates, create the output slot, compute, write, then free. Creating before freeing still matters, because `create_slot` takes spare storage from freed slots and the rate maps must stay alive while `compute_costs` runs.

One subtle change is in freeing. Each block used to free fixed slot lists, and the fixed-cost block freed the literal list 5 through 11. Now each rate's own `r.slot` is freed, one at a time. This matches only if `kLabour.slot` is `labour_cost_rate`, the levy items map to the two levy slots, and the slots of `kFixedItems` are exactly 5–11. I still need to check the `kFixedItems` table. If a fixed slot in 5–11 has no rate item, it would now stay allocated. Freeing slot by slot instead of as one list should make no difference, but I should confirm `free_slots` has no cross-slot behaviour.

The other thing to verify is input naming. The old way-B path used `yearly_map_name`, which takes the name as-is when that file exists and otherwise dates it. `yearly_map_name` is leaving the header, so I need to confirm the shared `read_yearly_input` keeps that rule, and that it prefixes "uitv. " for the per-step way as the old code did. `show_module` also has to print the same " KELVARO module     : " prefix on row 17. `write_yearly_grid` has to use "OneYear" with `state.cost_format`.

A test should run the sprinkling year end in both modes, with the preprocessor on and off. It should check that the input files resolved for "oppw.beregening" and "gw.beregening" (and their "uitv." forms) are unchanged. It should check that the four cost grids get the same names, units "Euro" and values as before. After the call, every rate slot and input slot should be free, including all of the fixed-cost slots. The console module lines should still appear at the same row with the same text.